The story and story-set suites each hand-write GetTextSelection and the paragraph, word and text-run iterators. The range-set and paragraph suites carry their own copies of the same walks, so four kinds keep near-identical code. A fix or a new walk has to be repeated in every copy, and the copies can drift: today a dead story set is rejected by its own early check, while range sets leave that to the shared helper. I want these four entries wired once for every kind that stands for spans of text, with the same results and error codes as today.

In this file, the story suite has GetSelection and an Iterator template. Both build the story's whole span through wholeStory into a local vector and pass it to shared::selection or shared::iterator. The stories suite has SetSelection and SetIterator. Both call setOf, return kBadParameter if the set is gone, build storySpans into a local, and pass its address to the same shared helpers. Either way, the work is done in the shared namespace, and each kind only supplies "how do I get this object's spans". The range-set and paragraph suites repeat the pattern with setOf and paragraphOf.

The header now gets a spanWalks template. It takes a SpansOf function of the form (call, object, holder) that returns a pointer to spans, or null for a dead object. It registers GetTextSelection and the three iterators through SpansSelection and SpansIterator, each of which owns a local holder for the duration of the call. wholeStory already has that shape, since Iterator called it as wholeStory(call, story, s), so the story suite can pass it straight in. The stories suite needs a small adapter, setSpans. It looks up the set with setOf, returns null if the set is missing, and otherwise copies storySpans into the holder and returns its address. That is the same copy the old code made into a local, so there is no new cost.

I could instead have kept one thin wrapper per kind and only shared the bodies. That still leaves four hand-listed registration blocks that can diverge in name strings or iterator kinds, though. Registering the four entries from one template puts the entry names and the AteKind-to-Ref pairing in a single place. A SpansOf plus a holder also covers all the cases. Kinds with live spans, like range sets, ignore the holder and return their own vector. Kinds that compute spans, like stories and paragraphs, fill it.

One behavioural point needs care. SetSelection and SetIterator used to return kBadParameter themselves when setOf failed. Now null flows into shared::selection and shared::iterator. The range-set suite already passed a possibly-null setOf result to those helpers, so they probably answer kBadParameter for null spans. I want to confirm that in their definitions before relying on it. A null out pointer is probably also handled inside the shared helpers rather than here, and that stays as before.

Mechanically, the fluent chain in each suite definition has to break. GetTextRange (and GetTextRanges for stories) ends a statement, and then spanWalks is called on the builder and the chain continues with GetTextFramesIterator, Item and the reflow entries. That needs the builder to be reachable under a name, b. I need to check that each suite function actually binds its builder to b and that spanWalks returns the same builder by reference so the rest of the chain still registers. The entries are keyed by table member, so their position in the chain probably does not matter, but I keep them in the same spot anyway.

Tests should pin down that, for a story, GetTextSelection and each of the three iterators still cover the whole story, and that for a story set they cover every story in the document, the same as storySpans. A dead StoryRef and a dead StoriesRef should both still answer kBadParameter through every one of the four entries. The entry names registered on each suite should be unchanged, so a host looking up "GetWordsIterator" on either suite still finds it.